When an event handler throws, the application error box shows the exception's raw what() text. Users can see a library's internal names such as "std::bad_alloc" or "basic_string::_M_create". Errors should read as plain messages. Running out of memory should say "Out of memory", and anything that has no human-readable message should say "Unknown error".

Right now runHandler catches any std::exception and passes QString::fromUtf8(error.what()) straight to showApplicationError. That works for our own run-time errors, whose text is written for people. Standard library exceptions are different. bad_alloc, the length_error from an oversized vector or string, and the out_of_range from substr carry only a class or function name, and that name ends up in front of the user. So I am putting the translation in one function, errorText, declared beside runHandler and defined with the presenter code, instead of wrapping each call site. I am not trying to map every exception type to its own message. bad_alloc and length_error both become "Out of memory", because length_error is how an overflowing size shows up. runtime_error and its subclasses keep their what() text. Everything else, including logic errors and bad_cast-like ones, falls to "Unknown error", which matches the catch(...) branch.

The test has to drive each case through runHandler. It throws bad_alloc directly, builds a vector of size_t(-1)/2 chars, and calls substr(9) on "abc". The first two should give "Out of memory." and the last "Unknown error.", each with its full stop. The existing stream-read-error test already checks that a run-time message still passes through unchanged.